A triangle-pair test today has to run the edge-crossing check twice, once in each direction. Each run works out the corner distances on its own, and each can pass over only its own side. Pairs whose corners sit well clear of the other triangle's plane should be dropped as soon as the distances show it, so the narrow phase wastes less work.

Today AnyEdgeCrossing takes one triangle's edges against a target, with a reach and a clearance, and reports `clear` back to the caller. The helper behind it worked out each corner's distance from the target's plane. It called `on_one_side` when the corners were all below the plane, or all on or above it. A caller checking both directions therefore calls it twice and decides clearance between the calls. I am splitting the distance work into CornerDistancesFrom, CornersOnOneSide and CornersClear, so that both directions can use it.

AnyPairCrossing can then compute the distances of t's corners from a's plane. If CornersClear holds, meaning every corner is further than `clearance` and all on one side, it returns false at once without forming a's distances. Otherwise it goes on to the reverse check. A note on the cutoff itself: CornersClear picks the sign from d0 and compares with a strict `>`, so a corner exactly at the clearance is not clear. Tests should check that the result matches AnyEdgeCrossing run both ways, including pairs sitting right at the clearance, and existing callers probably need moving over to the new function.